Reflowing a large text file is much slower than it should be. Every byte is handled one at a time: in the line-end scan, in the look-ahead for "@" and ".", in the sign collapsing and e-mail rules, and in the way the paragraph builds up. On multi-megabyte files, or files with very long lines or long runs of blanks, this is slow. I want the reflow to be clearly faster while producing exactly the same output for every input, with memory still bounded whatever the file holds. That includes broken-word joins, sign runs, blank trimming and every kind of line ending.

Today `TextReflow::LineText` runs each byte through `IsSign` and the e-mail replacements and then calls `LineChar`. `LineChar` trims leading blanks, holds trailing ones in `lineBlanks_`, and passes each character to `AddToParagraph`. That function keeps the paragraph's last non-blank character back in `held_`/`hasHeld_`, keeps blanks after it in `paragraphBlanks_`, and tracks `paragraphStarted_` separately from `paragraphOpen_`. `ReflowFile` finds line ends with a byte loop, and `ScanRestOfLine` loops over bytes for '@' and '.'. So plain text pays several calls and branches per byte. The speed problem comes from this per-character shape, not from any single rule.

I plan to work on spans. A 256-entry class table marks the sign bytes "-_=*" and the spelled bytes "[]@.". LineText skips over everything else and hands whole runs to a new `LineContent`. It stops only at a sign that repeats the byte before it, or, when `replaceInLine_` holds, at a bracket, '@' or '.'. For collapsing, I compare with the previous byte of the raw line, and `collapseLast_` carries that byte across pieces. The old code compared with the last character that survived collapsing. A dropped sign always equals that character, and the replacement texts never fed `collapseLast_`, so the two are the same.

The paragraph model gets simpler. I only need to hold back a final '-' or '_', because only those can be removed by a join. `LineContent` trims blanks at the line's start and parks trailing blanks in `lineBlanks_` until text follows. It writes the rest directly and holds a broken-word sign in `heldSign_`. `StartParagraphLine` writes the joining space only when real text is starting, so no written blank ever ends a paragraph. That lets `paragraphBlanks_`, `held_`, `paragraphStarted_` and `lineLast_` go away. `paragraphLast_` now means the last non-blank character, which is also what `EndLine` needs for both cases. `BlankRuns::Add` changes in the header to take a string_view. Blanks inside a line must still pass unchanged, tabs and control bytes included.

For line ends I considered a memchr for CR and one for LF from each line start. On a block that has LF but no CR, that rescans the rest of the block for every line. Instead, a small finder caches the next CR and the next LF found with memchr and searches again only when the line start passes one. `ScanRestOfLine` can use find_first_of on its block, since it stops at the first line end. `Write` will send a piece that is already sink-sized straight to the sink instead of growing `out_`. With that, `out_` stays below `kSinkPiece`, and the reserve can drop its extra 256 bytes.

Edge cases I need to check. A hyphen followed by trailing blanks must still join ("a- " then "b." gives "ab."). A line of only signs collapses to one held '-', which the next lowercase line removes. A hyphen at the very end of the text must be kept, either by `Finish` or by an `Emit`. A sign that arrives as the first byte of a new piece compares against `collapseLast_`. An empty line inside an unfinished sentence must still be skipped.

Tests should pin the first three of those cases as table cases, plus blanks inside a line passing unchanged. I also want a randomized comparison across read blocks using text shaped like real input. It should contain words, 8-bit letters, sign runs, brackets and '@', every line-end form, and occasional runs longer than a read block, so the span logic, the cached line ends and the large-piece write path all get exercised.